The service's periodic check on the desktop app reads the full process list on every tick, even while the UI process it already tracks keeps running. That is wasteful. When the known UI process is still alive, the check should look at that one process only, and fall back to the full list only when it is gone.

Today the DesktopApp interface offers only running_pids(), which walks every process and returns the vantoro.exe instances from the service's folder. judge_ui in the timer thread calls it on every watch. That means a full snapshot each tick, even though the session state usually already holds the pid of the UI it is watching. I want a narrower question on the interface: does this one pid still run the app? The system implementation can answer it with process_image_is(pid, kAppExe), which opens only that process. judge_ui then asks about the watched pid and takes the full list only if there is no watched pid or that process has ended.

One edge case: if a second copy is running, the single look will not see it. So the unresponsive path must end every copy, not just the watched one, and it calls running_pids() again there. Both fakes need runs(). A test should count snapshots and confirm that they stay at one while the watched pid keeps answering.